The idle screen renderer's wallpaper cache can show a stale picture. If the source photo is rewritten with its old modification time restored, swapped in with mv at the same size and time, or reached through a link that is repointed, the old picture keeps appearing. Two writes within one tick of a memory card's coarse clock do the same. A cache file that is a link is also a concern. The cache must never show an outdated wallpaper, and picture files drawn by a theme should be decoded only once per composition.

Right now `loadWallpaper` passes `WallpaperLoader::load` a PNG cache path. The loader keys that cache only by absolute path, size and modification time, so any change that keeps those three the same goes unnoticed. I am moving the cache to a raw-pixel file under a new name. The key becomes a byte string that also covers the link target, the device and inode, the change time in nanoseconds, and a hash of the file's first and last bytes. Because the cache file's name changes, the benchmark's cleanup and the show test's constant have to use the new name. The phone-photo test also can no longer plant a fake cache by copying PNG text. It needs `readCache` and `writeCache` for that.

`drawBackground` uses its own `QImageReader` twice: once for the size, and again to decode. When the picture is larger than its rectangle in both width and height, it decodes at the rectangle's size. The calendar's today image goes through `BoundedFile::readImage` separately. I want a single per-composition member on `DrawImg` that answers `storedSize` and `picture(path, size)`, so the same file is not opened and decoded again. That member has to keep the current regular-file check and the `kPictureCap` size limit. A `pictures()` accessor lets tests inspect it.

The tests should check several things. A source changed in place with its time restored, replaced by mv, or reached through a repointed link is not served from the cache. An untouched source is served from the cache. A source already at screen size and upright is used as stored. A link sitting at the cache name is replaced, not written through. Each picture file is decoded once.